The per-file information notice about estimated values comes as one fixed sentence. The per-parameter breakdown ("RS 365, TDEW 365, WS 365") cannot be used on its own anywhere else. The breakdown should be available by itself, and the per-file notice must read exactly as it does today.

Right now `EstimatesNotice` builds the whole sentence from an `EstimateTally`. It joins every parameter code from 1 upward whose count in `perParameter` is above zero as "HEAD count", separated by ", ". It then wraps that in the row total, the "row holds"/"rows hold" plural choice, the parentheses and the "flagged in the column" tail with `kEstimatedHead`. The useful part, the counts list, can't be had without the wording. I could add a second function beside it, but that would duplicate the loop. So I'll narrow the function to `EstimateCounts` and have it return only the joined list. The sentence moves to the one caller in `ProcessFile`, which already checks `rows > 0`.

The header comment needs to describe the new return value. Any other callers of the old name will probably need a look. A test should check that the per-file notice stays word for word the same for one row and for several rows. It should also check that the counts skip parameters at zero, keep code order and use ", " only between entries.